When I add a layer in the main window and the file is not a 44100 Hz, 16-bit mono WAV, the program shows an error and stops. A stereo WAV, an MP3 or a FLAC is simply refused, and I have to go to another tool, convert it, and then come back. The window should offer to convert such a file. I should be able to choose where the converted copy is saved, and the copy should then be added as the layer. The open-file dialog should also list audio files other than WAV. Refusals that have nothing to do with the format should behave as before.

Today AddLayerFile calls ::AddLayer with a WaveCheck. When the result is zero or less, it passes check.Result and check.Reason to ShowStatus and returns false. The message box behind that, ShowMessage, returns nothing. It builds a QMessageBox with an Ok button, sets the informative text and runs exec. The user has no way to say "do something about it". BrowseFile offers only the mono WAV filter and the .qms filter, so other audio files can't even be picked without switching to all files.

Whether a refused file can be converted depends on both the file and the refusal. A stereo WAV can be converted, but a too-short file or a name that is too long cannot. I'll let OfferConversion(path, check) decide, and have it return a ConversionOffer with Possible and a Reason. When it says no, the old path stays: ShowStatus with the code. The reason shown then is offer.Reason, so the offer has to carry the old text through for non-audio refusals. The tests expect "no file was chosen" and "data length 511 bytes…" to come through unchanged. When a conversion is possible, the reason describes the source's actual format against what a layer needs. The stereo row in the test data now reads "WAV, 44100 Hz, 2 channels, 16-bit integer, 0.01 s; a layer must be 44100 Hz, 1 channel, 16-bit".

I'll extend ShowMessage rather than add a second dialog. It takes an optional action label, adds a button with AcceptRole when the label is non-empty, and returns true only if that button was clicked. Escape must map to Ok, so that dismissing the box leaves everything as it was. Existing callers pass no action and ignore the bool, so they are unaffected. The window then shows the same status title and text as before, now with a "Convert…" button.

ConvertAndAdd asks where to save, using QFileDialog::getSaveFileName seeded with ConvertedCopyPath in the source's folder. A cancel there returns false. The conversion runs under a wait cursor. On failure I show "Conversion failed", and when the report says NotWritten I prefix the reason with "%1 was not written: " so the target path is visible. On success I call AddLayerFile again on the copy. That re-runs the real checks, so a copy that is still refused, for example because it is too short, reports normally. Since the converted copy is a layer-format WAV, the retry can't loop back into another offer. One case to watch is a user saving over the source itself; the tests have an OverSource answer for that, which probably means the converter has to refuse it.

Besides this, BrowseFile gets AudioFilesFilter() between the two existing filters, so that .qms stays last and the default choice is unchanged. The command-line build gains a --convert option that shares the converter. Tests should pin down several things: which refusals offer conversion (only the stereo case among the existing rows), the informative text, that Escape or Ok adds nothing, that cancelling the save dialog adds nothing, and that accepting adds the converted copy as the layer.